The legacy settings-file import has no checks for a generation 2 file that enables channel IDs, HDG translation, AIS mode and a non-zero mode, and whose filter entry carries a trailing value. Nothing confirms that generation 3 ignores a "Channel IDs" key either. Both need defined, checked results.

fileMapping is data-driven. Each row gives a generation number, the raw INI text, the expected configuration string and the expected filter string. The rows just before the new ones cover plain flags and an "RMC=11000" filter, which yields "RMC 11000 " with an empty third field. I want a generation 2 row that sets SeaTalk, Channel IDs, HDG Translation, AIS Mode, Mode=3 and "Baud In1=2", plus a filter "GPRMC=01000,2". It should expect "100110 m3 0000 [][][][] 00003". It should also show that the value after the comma ends up as the third field, "GPRMC 01000 2". I am not sure how each flag maps to a bit, so I will take the expected string from the mapping code and check it against the file format before I trust it.

I also want a generation 3 row that sets "Channel IDs=1" and SeaTalk. It should expect only the SeaTalk bit, "100000 m0 …". With no [Filter] section, it should fall back to the default "GPZDA 11111 ". If the mapping code reads Channel IDs for every generation, it has to be gated by generation. The fallback default for a missing filter section probably needs a look too.